The tests for reading a map package's info XML check its fields one at a time, and each input checks a different subset. The version-two topo description never checks its directory or base map, and the inline any-case/namespace-prefix case never checks that a missing name or base map comes back empty. So a reader regression in any unchecked field would pass unnoticed. Every description should be checked against its complete expected record: name, family and product ids, directory, TDB, base map and index file. A failure should show the whole record that was read, not one field.

Right now there are three separate InfoXml tests. One covers the mkgmap lakes fixture, one covers the version-two topo fixture, and one covers an inline string that mixes tag case and namespace prefixes. Each asserts a hand-picked set of MapPackageInfo members. The lakes test is already complete. The topo test checks only the name, the numeric family id, the product id, the mdr and the tdb. The inline test checks the ids, tdb, directory and mdr but not the name or basemap. That uneven coverage is the real gap: the parser could misread the topo directory, or invent a name for the inline product, and nothing would fail.

I want every input compared against its full expected record. The simplest shape is a small helper in the test's anonymous namespace that lists the seven textual fields in a fixed order: name, familyIdText, productIdText, directory, tdb, basemap, mdr. The test then compares that list to a literal vector of strings, with a comment naming the order. All seven are plain strings, so a std::vector<std::string> works without any conversion. When the comparison fails, gtest prints both vectors in full, which is much easier to read than one mismatched field among many. I am deliberately not adding an equality operator or a printer to MapPackageInfo itself. That would change a production type purely for tests, and familyId() is a derived method rather than stored data.

I can also fold the three cases into one test, ReadsPackageDescriptions, with a comment naming the three kinds of input. Once each case is a single expectation, separate test bodies add little. Lakes keeps its familyId() == 888 check so the numeric conversion stays exercised on a real fixture. For topo I check the family id as the text "3001" inside the record. Numeric parsing is covered by the following FamilyIdNeedsAWholeSixteenBitNumber test.

The new expectations fill in values that were never asserted before: topo's directory "Product1" and basemap "topo", and empty name and basemap for the inline string. I need to confirm topo_v2.xml really carries those values before I write them down. The inline case keeps its awkward inputs, since those are the whole point of it. The input has the padded " 12 " id that must come back trimmed as "12", an attribute on DIRECTORY, a self-closing mdr that must yield an empty string, and missing name and basemap tags that must also yield empty strings.

No other code has to change, because this only touches the test. What the test must pin down is that each input produces exactly the seven-field record in the fixed order. That covers the cases where a field is absent, self-closing, or wrapped in a prefix or different case.